When the merge tool's standard output is appended (>>) to a regular file that already holds text, and -o names that same file, the joined output replaces the file whole. The name can be /dev/stdout, /dev/fd/1, /proc/self/fd/1, the file's own path or a link to it, and in every case the earlier text is lost. The tool should refuse such an output before reading any input. It should exit with status 1, print the message on standard error, and leave the file and its folder untouched. With standard output on /dev/null, -o /dev/stdout should still work as before.

The merge program writes its joined file under a hidden name and renames it into place. That is fine for a fresh path, and a device output already takes the joined file directly, as the DeviceOutputTakesTheJoinedFile test expects. When the target is the very file that descriptor 1 is appending to, though, the rename swaps that file out and the text that was there before is gone. The target can be reached through any of the fd aliases, the real path or a symlink, so comparing path strings is not enough. I need to compare the file the output names with the file on descriptor 1 itself, probably by device and inode, and do it before any input is opened.

Unlike the pick tool, merging into an appended file in place makes no sense for this binary format, so every name, the descriptor aliases included, gets refused. The refusal text should come from the shared helper, standard_output_refusal(path, "-o"), so that it matches the other tools doing the same check (denovo, refmap, runstat).

The test builds a sink file with earlier text and runs ryx_merge under " >> sink" for each name from standard_output_names, which also creates link.txt. Each run must give status 1, exactly the refusal plus a newline on stderr, the sink unchanged, and only a.nyr, b.nyr, link.txt and sink.txt in the folder. A last run with " > /dev/null" and -o /dev/stdout must still succeed with empty stderr and leave the sink alone.